The optimizer's library still exports a wrapper, IsWorseThanBest, that takes two whole result lists only to compare their stock-area sums. It duplicates AreaSumIsWorse plus StockAreaSum and widens the public surface for no gain. The wrapper should go, along with other unused helpers. Callers and tests should check the pass-versus-best rule through the primitives that remain public, and the rule itself must not change.

Right now IsWorseThanBest only forwards to AreaSumIsWorse(StockAreaSum(pass), StockAreaSum(best)). AreaSumIsWorse returns false whenever best_sum is 0 and otherwise returns pass_sum > best_sum. The header comment already treats the wrapper as that composition and nothing more. I'm trimming the header along with other leftovers that seem to be unused, such as CopyElementList, GlassAvailable and UsedLength, and this wrapper is one of them. So I'll delete its declaration and definition. I still need to search for any caller outside the tests and switch it to the two-step form, which is probably already the pattern where a running sum is kept.

The test in this file still has to pin down the same behaviour, so I'll rename it to AreaSumIsWorse and put a small local lambda in it that composes StockAreaSum and AreaSumIsWorse. That keeps all four cases intact: {2,2} against {3} is worse, a tie of {1,2} against {3} is not, a smaller result is not, and an empty best is never beaten. The case on an empty best guards the best_sum != 0 rule. The StockAreaSum check of 1400 stays unchanged as a sanity anchor.